When BareLoop merges books into a template, it always forces the result's drawing layer into existence up front. It does this even when none of the source books has any charts, pictures or shapes. Merged output from drawing-free books should not gain a drawing layer it never needed. The layer should only be created once a book that actually has drawings is being brought in, so its charts still come along.

Right after loading the template into `result`, BareLoop calls `getDrawPages()` and then `getByIndex(0)` on the result, unconditionally. Touching the first draw page makes the document create its drawing layer, so importing sheets keeps their charts. The side effect is that every merged result gets a drawing layer, including one built only from books without drawings. The worksheet-copy path elsewhere now guards `EnsureDrawLayer` behind the source book's `HasDrawPages` property, and this loop should follow the same rule. I'll add a `drawLayer` flag outside the book loop. For each source book, before its sheets are imported, I read `HasDrawPages` through `XPropertySet` and touch the draw pages only if the value is true and the flag is not yet set. This way the work happens at most once, and always before the first book that needs it.

One edge case: if `HasDrawPages` can't be read, `LoWorkbook::HasDrawLayer` catches the exception and assumes the book has drawings. My direct `getPropertyValue` call has no such fallback. It would probably throw instead, so I should check whether the property is always available here. A test should cover two cases. Merging books with no drawings should leave the result without draw pages. A mix where a chart-bearing book comes later should still carry its charts.